The help text lists long options only, so users never learn that the common options also have short forms. The help should show `-p,--project`, `-t,--tracks`, `-o,--out` and `-y,--yes` next to their long names so the shortcuts are discoverable. The usage test should hold the help to that.

Today the help-all test looks for each long option at the start of a help line, as in "\n  --project ", so it accepts help that never mentions a short alias. The commands should offer short forms for `--project`, `--tracks`, `--out` and `--yes`, and probably the parser already prints each option as "-p,--project" once an alias is registered. If so, the check has to expect the combined spelling. If it kept looking for "\n  --project ", it would fail, because the line would then begin with "-p,". Loosening the check to find the long name anywhere would let a missing alias go unnoticed, so I spell out the exact heading instead.

`--stereo`, `--type` and `--name` stay long-only, and the test should still find them in their bare form. The rest of the test stays the same: each command's usage heading must be present, and "(1x)" must not appear anywhere. Whatever registers the aliases still needs a look, to confirm those exact letters and the order the help prints them in.